When `veltrane blend … -o - --format tiff` writes to a pipe, the output is broken: only 12 bytes come out, and the program still exits with status 0. TIFF written to standard output should be a complete, readable file, the same image as when stdout is a regular file. A script piping TIFF should never get a truncated file reported as success.

The TIFF encoder does not write strictly forward. After it streams the strips, it goes back to patch what it already wrote, probably the header's directory offset. With stdout redirected to a file, that seek works. Through a pipe it cannot, and what reaches the reader stops after 12 bytes while the exit code stays 0. So on a non-seekable output the TIFF has to be assembled whole first and only then streamed out. How the write path does this still needs checking in the save code. The failed seek also has to be seen as a failure instead of being passed over. The cleaner write failure messages elsewhere fit with this work.

The test should compare the two routes. In one shell under `set -e`, it encodes the same blend of two PNGs once with stdout redirected to a plain file and once through `| cat`. It asserts exit 0, a width of 64, and pixels equal to the direct file's. A 12-byte result fails to decode, so the truncation is caught.